Reading a sequential file whose last record is incomplete gives misleading results. A line longer than the record maximum comes back cut short with status 00, as if it were whole. A variable or fixed record torn off at the end of the file is treated as end of file, so its data silently disappears. A partial record should be delivered as far as it goes with status 04, and the next read should answer end of file. Trailing bytes that cannot be the start of a record should answer 9/41, because stopping there hides damage.

Today the line-sequential reader cuts an over-long line to the maximum, sets the current length to the part it took, and returns kOk. The caller cannot tell that it got only part of the line. In the record-sequential reader, read_next compares next_ with end_, the end of the last whole record. Anything between end_ and the real file size is never looked at. Once next_ reaches end_, the reader reports end of file, and a torn last record is lost without a word.

The fix on the reader side is to return kIncomplete when the line is cut (take < len). The record reader gets a path for the tail between end_ and fd_.size(). For variable records, that path first checks that the tail starts with a believable head: the live mark, and a length no larger than the maximum and not already fully present. If it does, the path delivers what is there with status 04, pads the rest of the area with spaces, and moves next_ past the end so the following read answers 10. A tail too short to hold a head, or with a bad head, is kCorrupt, which is 9/41. I prefer this to widening end_, because end_ should still mean the last whole record.

The test has to pin down each of these outcomes, so I am writing one table-driven test with a SCOPED_TRACE per case. For the line case I write the file bytes directly ("abc\n1234567\nxy\n") after opening and closing it for output, since the handler would not write a line longer than the maximum of 5. The reads after the cut line must be 00 "abc", 04 "12345", 00 "xy", then 10. This shows that reading resumes at the next line rather than stopping.

For the variable and fixed shapes I write "abc", "123456" and "xyz" through the handler. Then I tear bytes off the end with resize_file. A small tear must give 04 "xy" followed by 10. A larger tear on the variable shape reaches into the record head and must give 9/41 instead of 10. For fixed records I also check that the short first record reads back padded to the full length. The record contents are compared only when the status is 00 or 04.